The drawing surface has no way to set the pattern of lines and outlines. Programs that use the classic DrawStyle property (solid, dash, dot, dash-dot, dash-dot-dot, invisible) have every line drawn solid. Add DrawStyle with those values, defaulting to solid. The patterns should apply only at a draw width of 1, because wider pens draw solid as they did originally.

Today DrawingSurface holds pen state such as ForeColor, FillColor, FillStyle and DrawWidth. Each has a getter and a setter, and the setter calls StateChanged with the property name and value. Nothing stores a line pattern, so a program that sets DrawStyle has nowhere for it to go. I'll follow the FillStyle pattern: a scoped enum whose values match the classic numbering, Solid = 0 through Invisible = 5, so the numeric cast passed to StateChanged is the integer a program would use. There will be a drawStyle_ member defaulting to Solid, plus GetDrawStyle and SetDrawStyle. The getter can't be called DrawStyle because that name is the type.

The setter does no clamping, unlike SetDrawWidth, although a scoped enum does not limit the values, since any integer can be cast to it. The rule that patterns apply only at width 1 goes in a comment. Whatever renders lines from StateChanged still has to honour it, and that code needs a look. Tests should check the default is Solid, that the getter returns what was set, and that StateChanged reports "DrawStyle" with the numeric value.